When a nesting job is set in inches, the sheet it draws carries no record of its unit. The result marker's extended data has no unit item, and the drawing's own unit header is not set to match the job. Both the cutting-path module and any other program that opens the sheet therefore have to guess whether the sheet is in inches or millimetres. That can lead to parts being cut at the wrong scale. The drawn sheet should say which unit it is in, both in the marker and in the drawing itself.

Today WriteResultMarker attaches a fixed set of items to the hidden marker text under the "Kstr" application. After three leading items and the sheet index, these are the job path, the material file, the material number, the density and the thickness. Nothing in that record says whether the job is in inches or millimetres. DrawNest draws the sheet in the job's unit, but the database header's insUnits is left as it was. So the unit is stored neither in the marker nor in the drawing.

I plan to fix this in two places. First, a new long item goes at the end of the marker's record: 1 for inches and 0 for millimetres, taken from state.Unit compared against kUnitInches. Putting it at the end keeps the existing nine items in their positions, so a reader that counts items from the front still finds what it expects. Second, when the marker is written, I set db->header().insUnits to 1 for inches or 4 for millimetres. That way a reader that knows nothing about the marker still sees the unit. I'll name these $INSUNITS codes as constants rather than leave bare numbers in the code.

The main edge case is drawing the same job again after its unit changes. Each redraw has to rewrite both the header and the marker, and must not leave the earlier unit behind.

For the tests, the main drawing test should expect the extra ResBuf(1071, 0) at the end and insUnits 4. It should then set state->Unit to kUnitInches, redraw sheet 0, and check that the marker's last item is ResBuf(1071, 1) and insUnits is 1. The save-and-reload test compares our record against the cutting-path module's fixture. That test should now expect the fixture's record with the unit item appended. Whether the cutting-path module reads or tolerates the tenth item still needs a look on its side.